The SystemDb types whose data names name the variables (normal sets starting at 14, string variables at 4, system variables at 6, system strings at 5) are defined privately in the id-name source, while the variable viewer repeats the same numbers as bare literals. If the two copies drift, names and values stop lining up. There should be one shared definition that every user refers to.

At present the id-name source keeps four constants in an anonymous namespace: kNormalVariableNames = 14 plus the set, kStringVariableNames = 4, kSystemVariableNames = 6, kSystemStringNames = 5. VariableName, StringVariableName, SystemVariableName and SystemStringName pass these to SystemDb.GetDataName. Meanwhile the viewer's DrawPage writes 14 + s, 4, 6 and 5 directly in its GetDataCount and GetDataName calls. Nothing ties the viewer's numbers to the name source's, so a change in one place would quietly mismatch names and values.

I'm moving the constants to the database header, right after extern Database SystemDb, with a comment explaining the layout, and giving them a Type suffix so they read as type ids. That way the name source and the viewer both use the same values. I'm putting them next to SystemDb and not exposing them through IdNameSource because the viewer reads SystemDb directly and never goes through the name source. Then I delete the anonymous namespace here and replace the viewer's literals. The values themselves don't change, so the behaviour should stay the same. A test should confirm that each IdNameSource lookup returns the SystemDb data name from the expected type, including a nonzero set.